The batched game calls (observe, step and step_random on GameBatch) can report each position only as the dense float observation plus the legal-move mask. Callers who already decode the compact cell-code form of an observation have no way to ask for it, and they cannot skip the mask when they do not need it. They pay for work and memory they throw away. All three calls should let the caller choose the compact codes in place of the dense observation and turn the mask off. The defaults should stay as today, and the single-game observe and replay should offer the same codes choice.

Today each of the three batched entry points parses its own keywords. observe takes oracle and out and always asks for an observation. step and step_random also take observe, read through a two-slot flags array. All three pass plain booleans into batched_call, which builds a StepWanted from observe and from whether the choice is sampled or replied, and StepArrays::prepare then allocates the outputs to match. The position report is a single switch. There is nothing to request codes and nothing to drop the mask.

What I need is two more switches, codes and mask, on every batched call, next to observe where it exists. I could add two more locals and two more read_flag calls in each method, but each method already duplicates the parse-then-read pattern. Adding flags there means three copies of the same three reads, and batched_call's parameter list would keep growing. Instead I'll gather the report settings into a small local struct, Reported. It holds the raw PyObject pointers in flags[0..2] for observe, codes and mask, the parsed booleans with defaults observe=true, codes=false, mask=true, and a read() that applies read_flag to each in order. batched_call then takes a const Reported& and spreads it into StepWanted. The oracle flag stays apart as its own oracle_flag local, because it describes what is seen and not what is reported. That also replaces the old flags[2] array, whose indices were easy to mix up.

observe() has no observe keyword, so flags[0] stays null there. read_flag with a null pointer should leave the default true, which keeps the old behaviour of always observing. I want to confirm that read_flag treats null as absent, since the other optional flags already depend on that. In each method the keywords array, the format string and the pointer list have to line up exactly. observe grows to "|$OOOO", step to "|O$OOOOOOOOO" with codes and mask at the end, and step_random to "|$OOOOO". Putting the new keywords last keeps every existing keyword call valid, and everything after the bar-dollar is keyword-only anyway.

Outside this file, StepWanted gains fields and changes order. It now takes observe, codes and mask before sampled and replied, so every aggregate initialiser has to be updated, and StepArrays::prepare and the Step record need to know how to allocate and hand back the codes, ages and shared arrays. I still need to check what prepare does when observe and codes are both true. Either the codes replace the float observation or both get built, and the docs should say which. The same codes option is coming to the single-game observe, which returns a Codes record, and to replay, whose outputs carry cell_codes, ages and shared. Keeping the names identical across all of them matters.

Edge cases I see: mask=False combined with a sampled or replied step, where sampling may need the legal mask internally even when it is not reported. observe=False together with codes=True is another; I expect codes to be governed only by codes and observe, but that needs a look in prepare. Passing a non-bool to codes or mask should raise through read_flag with the right keyword name.

Tests should pin down several things. Defaults must give the same Step as before. codes=True must give uint8 (n, 64, 2), uint16 ages and uint8 (n, 7) shared arrays that match the single-game codes for every game. mask=False must leave the mask out, and bad flag types must raise. Passing out= with the new fields must be respected, and step_random and step must accept the new keywords alongside observe.